The case-insensitive check for whether a printer queue name is already in a list exists twice: once in the add-printer tool and once in the queue creator. Keep a single copy, so the tool and the creator cannot drift apart on how CUPS queue names are compared.

Today AddPrinterTool::AddNewPrinters takes a snapshot of the queues before and after discovery. It reports a queue as created when its name is absent from the earlier list. That test goes through a file-local ContainsName in an anonymous namespace, which compares strName case-insensitively. The queue creator's file has an identical private helper. If one copy changes, for example in how case is handled, the tool could report queues that the creator treats as existing, or the reverse.

I'll make the creator's version a public static member, QueueCreator::ContainsName, declared next to GetAllQueues. That file's anonymous namespace must close before the definition. The tool then calls the member and drops its own copy. Behaviour should stay the same. A test should check that a name differing only in letter case counts as present, and that an empty list returns false.